MemoryStore has a public StoredBytes() method. It exists only so the size-bound and age tests can see how many bytes the entries take, yet it sits in the class's public interface where any caller can reach it. The store's locking is also not yet checked by the compiler: nothing says which members the mutex guards or which helpers expect it to be held. The wanted outcome is that the byte count is visible to the tests but not public, and that the mutex discipline is written down in a form that thread-safety analysis can verify.

Today StoredBytes() takes a std::lock_guard on mutex_ and calls StoredBytesLocked(). The private helpers Fail, Exec, PrepareTables, Trim and StoredBytesLocked all assume the caller already holds mutex_, but only a comment says so for Fail, and db_ and problem_ carry no annotation. The store tests call store->StoredBytes() directly to check title accounting, age expiry and trimming to the size bound. Because the method is public, production code could depend on it too.

I'll remove the public method and make a test-support class, MemoryStoreProbe, a friend of MemoryStore. Its static StoredBytes(const store&) can take the lock and call StoredBytesLocked(). I keep StoredBytesLocked() private and mark it ARTICLECHECK_REQUIRES(mutex_), so the probe can't skip the lock without the analysis noticing. One option is to make the method protected and have the tests subclass it. That fails here: the constructor is private and the store only comes out of Open() as a unique_ptr. The friend-probe pattern fits the other suite, whose record count is also reached through a probe. I'm moving std::mutex to the project's Mutex/MutexLock so the GUARDED_BY and REQUIRES annotations take effect. I'm also marking path_ const and adding a comment that the lock serializes calls because the connection is opened without SQLite's own locking. Every lock_guard in the implementation becomes MutexLock.

In the tests the change is mechanical: each store->StoredBytes() becomes MemoryStoreProbe::StoredBytes(*store), with the include for tests/support/memory_store_probe.h. The assertions stay exactly as they are. A title of n bytes adds n bytes. Expired entries still count until reopening, and after reopening the count is 0. Reopening with kBound trims the count to at most kBound while keeping the newest search.